The main window is locked to one small fixed size, and the screenshot test captures only that. It should be resizable from a smallest size up to a full laptop or netbook screen. The screenshots should show it filling both, so the layout can be checked at real sizes.

Today the screenshot test builds the main window, fills the last-heard list, and shoots a single main_window.png at whatever size the window has. The construction test pins both minimum and maximum to 500 x 660, so the window cannot grow. Once the window opens at its smallest and may be resized, one picture at the default size no longer tells me whether the layout holds up when stretched. I want pictures at sizes users will really have: a 1366 x 768 laptop and a 1024 x 600 netbook. For each, I take off a fixed allowance for a title bar and a desktop panel, 60 pixels.

I loop over the two screens, resize the window, and name each file after its screen. Before shooting I check that window.size() equals the requested size. Otherwise a leftover maximum or too large a minimum would quietly clamp the window. That matters most for the 600-high netbook. Whether the new minimum height fits under 540 still needs a look in the window code.